Calling gen_move_files with a null destination is not handled today. It seems it would end up moving the matching files into the current working directory. The call should move nothing and return 0, so a missing target never scatters files into an unexpected place.

Right now gen_move_files opens the source directory with DirIter, sets the iterator options and goes through the matches without checking dst_dir. Whatever builds the target path from a null dst_dir probably leaves a bare file name. A rename to that name would place the file in the current directory. The function already treats a source directory that cannot be opened as "nothing to do, return 0". A null target fits the same pattern, so I put an early return of 0 at the top, before DirIter is even constructed. Failing with an error code would change the contract callers depend on. Guessing a default destination would repeat the very surprise I want to remove.

For the test, I extend RemoveAndMoveFilesOfOneDirectory. After fill(), it calls gen_move_files with nullptr and the broadest pattern, "*". It expects a return of 0, and left() must still list every entry, including the sub subdirectory and sub/inner.txt inside it. The existing move to "to" with the "log" pattern comes right after. That shows the directory is untouched and still works normally after the null call.